Scripts create small objects, mostly numbers, by the hundred thousand, and both the memory they take and the time spent allocating them are too high. Each object carries more bookkeeping than it needs. Every small object also pays the general heap's per-allocation overhead and rounding. Parsed tuples grow their storage element by element.

A number should take four words on a 64-bit build. Small objects should be cheap to make and free. Tuples read from a script should be sized once. The garbage list must keep counting every entry exactly as it does today. Address-sanitizer builds must still see each object individually.

Today each IniObject carries a vtable pointer and an int32 m_refCount. It also has a uint32 m_queued that counts its entries in the garbage list, an m_nextQueued link, and the m_links pointer. A NumberObject therefore comes to more than four words. Every object comes from the global heap, with whatever header and rounding that adds. The list links an object only at its first entry. Later entries only bump m_queued, and take() subtracts the whole count from s_entries. While collectGarbage drains, it marks dead objects with kDead in m_queued and threads them through m_nextQueued to destroy them afterwards.

To drop the separate count, I make m_nextQueued carry all the state. Null means not queued. Any other pointer but deadMark means queued, with the address of a static char, endMark, standing for the end of the list. The address of another static char, deadMark, marks an object found dead. Neither mark is ever dereferenced. Entries after the first are rare: an object goes to zero, is taken, and is released again before a collection. So rather than spend a field on them, I count them in a side map keyed by object. take() drops one entry plus whatever the map holds for that object. The map is created with new and never destroyed, because objects may be released during static teardown. With the count gone, I move m_refCount to the end so that a derived class's first small field can fill the padding. A static_assert then pins NumberObject at 32 bytes on 64-bit.

Because a dead object's link now holds deadMark, collectGarbage cannot chain the dead through it any more. A plain vector of the dead keeps the order they were found and still destroys each one once. pop(), remove() and the walk all have to treat endMark as the end. remove() must also fix s_tail and the head correctly when the removed object is the last one. The destructor checks isQueued, which means non-null and not deadMark, so a dead object being deleted does not scan the list.

For allocation I give IniObject a class operator new and a sized operator delete backed by per-size free lists. Slots come in 8-byte steps up to 128 bytes and are carved from 256 KiB blocks. Anything larger goes to the global heap, and so does any over-aligned request. The sized delete tells me the slot class without a header. The pool state is plain data, so it works before static constructors run and after destructors finish. Pool memory is never returned, which I accept for the life of the process. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, the pools turn off so the sanitizer still sees each object.

For tuples, the parser cannot know the element count up front. It pushes elements onto a shared m_pending stack from a saved index, reserves once through TupleObject::reserve, which also reserves the held list via reserveHeld, and then appends. Because of the saved index, nested tuples share the stack correctly. If expression() throws, the stack is cut back to that index before the exception is rethrown.

Tests should pin several things. garbageListSize must count repeated entries and fall to zero after a collection. An object destroyed while queued must leave the list intact, including when it is at the head or the tail. Objects found dead must be destroyed exactly once, in the order found. Nested tuples and a tuple cut off by a parse error must come out right. The size assertion guards the layout on its own.